When a menu item is chosen after the pointer has passed over the menu, the focus should go back to the widget that had it before the menu opened. The window's shortcuts and the item's action should also work straight away. Today the test for this case checks only that the focus ends up somewhere in the main window, or nowhere. That would pass even if the focus landed on the page or some other widget. The check should be tightened: after each round, the focus must be back on the widget that held it, here the find button. Users expect the focus to stay where they left it.

The test opens a document and then runs three rounds. In each round it pops up the menu button's popover, moves the pointer over an item, chooses it with Enter, and presses F9 once, then waits for the sidebar to toggle. After that it accepts any focus widget whose native is the group's window, and it also accepts a null focus. That condition is too loose. If the focus falls back to the page, or to whatever GTK picks by default, the test still passes, yet the user has lost their place.

To make the check meaningful, I grab the focus on a known widget at the start of every round, the find button from `group.findButton()`. I assert that the grab succeeded and that `gtk_root_get_focus` reports the find button. Doing this before each round matters because a round may move the focus, and each round should start from the same known state. I pick the find button on purpose rather than the page, because the page is probably where the focus goes when the earlier holder disappears. If I started on the page, a restore and a fallback would look the same.

At the end of each round, the old native-window check becomes an equality check against the find button, with a message saying the focus went somewhere else. I also update the comment above the test to describe the new claim. The F9 and item-action checks stay as they are. If the code that restores focus does not yet return it to the previous holder, this test will expose that, and the code will need a look.